On Windows, telmira-dcc and the main Telmira window fail with recording or picture paths that contain characters outside the system's ANSI code page, for example Cyrillic folder or file names. The command-line arguments arrive already mangled, and opening the file then fails or finds the wrong one. Both programs should take their arguments and open files by their real Unicode names on Windows, and keep working as before on other systems. Users whose recordings live under non-ASCII paths should be able to open, read and chart them.

Right now `Run` in the dcc tool walks `argv` straight from `main`, and `TInputFile` opens the path with `::open`. On Windows `argv` is in the ANSI code page, so a Cyrillic name that the code page cannot represent is lossily converted before we ever see it. `::open` on Windows also reads narrow names as ANSI. The GUI has the same trouble: it builds paths with `QString::fromLocal8Bit` and `QFile::encodeName`, which follow the locale.

I want one convention everywhere: paths are UTF-8 `std::string`s. `native::ProgramArguments(argc, argv)` gives me the arguments as a vector of UTF-8 strings. On Windows it probably reads the wide command line, and elsewhere it probably just copies `argv[1..]`. That needs checking, because `Run` now starts its loop at index 0, so the vector must not contain the program name. `Run` takes the vector, and the `--size` bounds check compares against `arguments.size()`. At the point where a file is opened, Windows converts with `native::WideText` and calls `_wopen`. Other platforms keep `::open` with the same flags. I prefer this to setting a UTF-8 code page through the manifest, since that depends on the Windows version.

The other places follow from the same rule. The GUI `main` feeds `ParseCommandLine` from the same vector. Qt conversions switch to `fromStdString` and `toStdString`, which are UTF-8. The live-session and recording-open paths drop `QFile::encodeName`. On Linux with a non-UTF-8 locale this changes behaviour, and I accept that. A test should open and chart a recording whose path holds Cyrillic text on Windows and on Linux. It should also check that `--size` given as the last argument still reports "--size needs a value".